When a play file holds a bad value, such as an unknown court or a ball holder that is no player, the error message quotes that value from the file. If the value contains a newline, a tab or another control character, the message spills over several lines or carries invisible characters. When the value is cut short, nothing shows that it was. Quoted values should always stay on one line, and a cut-off value should visibly end in an ellipsis.

Today courtOf and readStep each quote the offending text by hand. They put literal quote marks in the translated string around court.left(40) or key.left(40). Whatever the file holds goes into the message unchanged: a "half\ncourt" court yields a two-line message. A value longer than 40 units is cut with no sign that anything is missing. The fix belongs in one place, because both call sites, and probably any later ones, want the same treatment. So I add a small quoted() helper near characterCount. It keeps the first 40 units and replaces every Other_Control character, plus the Unicode line and paragraph separators, with U+FFFD. It also adds the quote marks itself, with a "…" before the closing quote when the text is longer than 40.

Since the helper now supplies the quotes, the tr() strings drop their \"%1\" and \"%2\" in favour of bare placeholders. Otherwise the message would be doubly quoted, and translators should also see the new form. I replace control characters rather than escaping them as \n. That way the message stays short and readable, and an escape would not look like anything the user typed. Tabs count as Other_Control, so they are replaced too. A test should pin the court written as "half\ncourt" to the exact message with U+FFFD in place of the newline. A long value should end in the ellipsis, and the existing "quarter" case should keep its plain quotes.